Planning a batch save's outputs asks every caller to pass the images twice: once among the run's inputs and again as the images to judge. AddAndSave repeats its list, and SaveSelected's two same-typed vectors are easy to swap. Callers should pass just the images and, optionally, the rest of the Batchline.

Today PlanBatchOutputs takes `inputs` and `images` as two vectors of the same type. It adds every input to an OutputPlan, then calls Claim for each image in order with its planned output path. An image whose path cannot be worked out gets a default PlanVerdict. So the images only count as inputs if the caller remembers to include them. AddAndSave does this by passing `absolute` twice. SaveSelected passes the Batchline entries and the selected paths in one particular order that nothing enforces.

I will make the images come first and count as inputs themselves. The rest of the Batchline becomes an optional `otherInputs` that defaults to empty. I will build a PlannedImage for each image, with either its single output or no outputs, and hand the whole set to PlanOutputs in outputplan.h rather than claiming one image at a time. That keeps the planning rules in one place. I still need to check that PlanOutputs passes an image with no outputs, so unrecognised files still pass as the header says. Both callers change: AddAndSave passes `absolute` once, and SaveSelected passes the selected images and then the entries. Tests should pin down that one image whose output would overwrite another input is refused while the rest pass. They should also check that the verdicts come back in image order, and that an unrecognised image passes.